When a database is opened read-only and holds a committed log that was never written home, recovery quietly replays it into the cache. The caller can't tell that what it reads differs from the bytes on disk. Read-only tools should be able to detect this and tell the user the file is unchanged.

Today RecoverWAL, when read_only is set and it finds a committed log, puts each recovered page image into the cache with SyncCache. It then clears FirstWALPage and LastWALPage in the header it hands back. Afterwards nothing records that this happened: the header looks like a clean file, and WalState only carries durable and spares. I want a flag on WalState that recovery sets when it does this in-memory replay. I prefer a flag to inferring it from the header because the header has already had its log pointers cleared by then.

RecoverWAL must reset the flag at entry, alongside clearing spares, so that a repeated recovery can't leave a stale true. It should set the flag only on the read-only replay branch. Pager and DB then expose it, and the command-line tools can print a note such as "recovered in memory; the file is unchanged". Tests should cover three cases. A read-only open of a file with a pending committed log reports true. A clean file reports false. A writable open that writes the log home probably reports false too.